On the command line, --port and --ptt accept only a device path. Users who set up their serial ports in section Ports of korvo.ini want to pass a port number from 1 to 8 instead. When a path is given, messages should name the port number korvo.ini maps that path to. A number outside that range should get a clear error.

Right now send, upload and download take opts.port or opts.ptt verbatim as the device. ComPort or DTMFComPort comes from korvo.ini, falls back to 1 if it is out of range, and is used only to name the port in messages. So a bare "3" would be opened as a file named 3, and a path the user has mapped in section Ports still gets labelled with whatever number the settings hold. I want one shared resolver next to LoadLinkSettings, declared in the link settings header, rather than parsing in each command. It turns the text into a device plus a port number and returns an error text for an out-of-range number.

Edge cases:
- Digit-only text is a number. The length cap keeps stoi from overflowing. Anything else, "ttyUSB0" included, is a path.
- A path is matched against korvo.ini literally first, then by canonical node, so a stable link and the kernel name it points at resolve to the same number.
- An unreadable korvo.ini falls back to the default devices.
- Upload's dry run skips resolution entirely.

Each command prints the error with its own prefix and returns kExitFailed. The help texts move to shared constants. Tests should pin down: "0" and "9" rejected, "3" mapped through Ports, a symlink resolving to its target's number, and an unmapped path giving port 0.